Code outside the main window reaches straight into its widgets and actions: the search edit, the word list, the restore and close-temp-cards actions. It also has to know that startup takes two calls in a fixed order. Any rename or regrouping inside the form breaks callers and tests. The form should offer a small outward face for startup and tray state, and tests should find parts by object name rather than by member access.

Today both the shell's Run and the test fixture's Create call FormCreate and then CreateCards themselves. MainWindowRequests decides visibility by reading RestoreAction->isEnabled() and wakes the window by triggering RestoreAction. Tests read form->SearchEdit->Text(), form->WordList->model() and form->CloseTempCardsAction directly. So every caller depends on public member pointers and on the order of startup. I want one Start(arguments) that runs both steps, an InTray() query that keeps the current meaning (the restore action is enabled), and a wake-up that calls RestoreActionExecute() instead of triggering the action. The shell never needs the widgets.

Tests still need to poke at parts, but through the Qt object tree. A Part<T>(form, name) helper looks children up by objectName, so the names SearchEdit, WordList and CloseTempCardsAction must be set on those objects. I still need to check that. The helper should fail loudly when a name is missing rather than hand back null. The placement test switches to it too. Existing tests already cover the behaviour. What they should pin down is that Start plus the name lookups reach the same objects as before.